The case-insensitive comparison used when matching price entries to coins exists twice. One copy is a static helper in the matching file, and the other is a lambda inside packedVarietyMatches. Both copies must behave the same, and keeping them apart invites drift. I want a single shared comparison that both places use.

Right now sameDetails checks the GM modifier with a local sameIgnoringCase that takes two QString references. packedVarietyMatches, in the other source file, defines an identical lambda over QStringView and calls it in four places. Both first check that the sizes are equal, so mismatched lengths are rejected without a comparison, and only then run compare with Qt::CaseInsensitive. The bodies are the same, but nothing keeps them the same. If one gets tuned later, GM matching and variety matching would quietly disagree.

I'll put one inline function taking QStringView into the header that already declares packedVarietyMatches. Both files can see it there, and being inline keeps it as cheap as the local versions. Taking views means QString arguments, and the temporary from formatShortDate, convert without copying. Behaviour should not change. The existing matching tests and the variety tests, including the packed-date cases, should still pass. The new test that checks formatShortDate picks up format and locale changes guards the date side that packedVarietyMatches relies on.